The page stack keeps one member per language page and answers outputPath(), compilerId() and arguments() through hand-written switches. These switches have drifted apart. The PHP page gives its compiler id, but its output path and arguments are silently dropped. The files panel also wires output paths for only the first three sections. Adding a language means editing every switch and accessor, and forgetting one fails quietly. I want every language page, PHP included, to report its output path, compiler id and arguments in the same way. The home page should keep returning the empty defaults.

Today TCPageWidget creates five pages, keeps a pointer to each in m_home, m_js, m_css, m_html and m_php, and adds them to the stack. Each query switches on m_page. The compilerId() switch covers Php, but outputPath() and arguments() fall through to an empty result for it. That gap is a bug, not a choice. The right widget reaches into jsPage(), cssPage() and htmlPage() to feed the section output paths, so the PHP section gets none.

The option pages already share TCOptionPage, and the CSS and HTML pages already provide the same three methods. So I am giving that base a common parent, a QWidget subclass with virtual outputPath(), compilerId() and arguments(), and marking the page overrides. The stack then only has to find the page by index. I add the pages in TCPage order, so widget(page) is the page for that number. A qobject_cast to the base gives null for the home page, and also for an index out of range, since widget() returns null there. In that case the empty string, 0 and an empty list come back as before. That drops the five members and the per-page accessors, which means their declarations in the header need a look. It also depends on the new base carrying Q_OBJECT. TCPHPPage probably derives from TCOptionPage, and I still need to check that it overrides all three methods.

In the right widget, each section gets its output path source by looking up the page for its language. That lookup must never give null, or the lambda dereferences a null pointer. A test should check that every language's page is found, that PHP now returns its own output path and arguments, and that Home still returns the defaults.